The randomized test KeptConnections.SearchAsIfBuiltForEachSearch can break once random deletes remove every node: picking a node then indexes an empty list. A later delete step can also be handed a node that no longer exists. The test should keep running through these states instead of crashing.

The node picker lambda lists the IDs in a.NodeList() and indexes into them with pick(0, size - 1). When the list is empty, that range runs from 0 to -1 and the index goes past the end. Deletes can empty the network, so this case really comes up. I want the picker to return an ID no node carries. Using "N0" probably works, since the generated IDs start at nextId = 100, but I should check how IDs are named. That keeps the searches that use a missing ID worth testing, rather than skipping those steps.

A delete step, kind 8, cannot take a missing ID. It calls deleteNode on NodeAt(id), which would be null. So before acting on both networks, I check a.NodeAt(id) and go to the next step if it is null. Checking only a is enough because both networks are changed the same way. Each branch that picks a node should be checked to see how it copes with a missing ID. The test should then run many seeds, including ones where every node gets deleted, without crashing.